Sending a command to the instrument over hidraw returns as soon as its reports are queued for the device's writer thread. The caller never learns whether they were actually written. When the instrument stalls, the failure only shows up on the next command, which then fails in its place. We want a send to wait until its own reports have been taken, for as long as the instrument keeps taking them. It should fail that same command once, soon after the kernel gives up on a write, not once per report.

Today WriteReport starts the writer thread if needed and enqueues the report. It blocks only while kMaxQueuedWrites reports are already queued. That wait loop watches writesDone_ and gives up after kWriteStall with no progress. A write that fails in the background sets writeFailed_, and that is only reported by the next WriteReport call, which returns false, after which writeFailed_ is reset. So a command made of several reports can "succeed" while its last reports sit in the queue or have failed. The command after it takes the blame.

I'll pull the progress-watching loop out into WaitForWriter. It takes the held lock and a predicate, and it stops on the predicate, on writeFailed_, on Lost(), or on a stall longer than kWriteStall. WriteReport uses it with "queue below the limit". A new WaitUntilTaken uses it with "queue empty" and then returns the negation of std::exchange(writeFailed_, false). The failure is thus told exactly once and the next command starts afresh. Reusing one loop, rather than writing a second one, keeps the stall rule the same in both places. A slow instrument is waited for indefinitely as long as writesDone_ advances. WaitUntilTaken has to be declared in the header and probably in the base device interface as an override. The link's SendCommand probably needs to call it after the last report so it can return Fault::WriteFailed.

The test bed has to apply write quirks to devices already plugged in, so one link can go slow and then stall. The test should pin down three things. First, a multi-report command at 150 ms per report takes at least the sum of those delays. Second, a stalled one fails with WriteFailed within about one kernel timeout, not one timeout per report. Third, the following command gets its answer.